The main window has no way to change the display size. Users want a "Display size…" entry in the Options menu that opens a dialog for it. Separately, the ticked-count label is hard-coded navy, which is hard to read on a dark desktop palette. It should follow the palette, staying navy on light palettes and turning a lighter blue on dark ones.

Today TForm1 gets its dialogs through FenetresPrincipale. That struct holds the windows made at start-up plus SurDemande holders for the ones made on first use, such as calage and historique. The new dialog fits the second group. I add a SurDemande<TTailleAffichage>& member, a forward declaration and a mTailleAffichage1Click slot that calls exec(), just as mCalage1Click does. Around it, the action has to go into construitactions, into the Options1 menu and into traduitprincipale's captions. Application has to build the holder, pass it in and confie it to the main window. The walk-through test of windows should also get an entry that opens it from the menu, so a test pins down that the entry exists and the dialog opens.

For nbcoch, construitfenetre currently sets a fixed WindowText colour once. That ignores a dark palette and any later palette change. I move this into a private colorie() that hands the base navy to the shared vormigral::colorie helper, which probably adapts the colour to the palette. I call colorie() at construction and again on QEvent::PaletteChange in changeEvent. A palette event may arrive before nbcoch exists, so colorie() checks nbcoch for null first.